The header-tree test fixture hard-codes the compile date as "2020-08-18 15:38" in the default regatta header. Any build made at another time produces a header that no longer matches it. The expected header should follow the actual build date so the tests stay valid across rebuilds.

Today kDefaultRegattaHeader spells out compile_date as the literal "2020-08-18 15:38". The exe file date is already handled another way: it is written as the "@FILEDATE@" placeholder, and the HeaderTree fixture replaces that placeholder with Non_dependant::FileDate() before loading the XML. The compile date is the same kind of build-dependent value, so the fixed string is fragile. It only matches a binary built at that moment. I'll give it the same treatment: a "@COMPILEDATE@" placeholder, noted in the comment next to "@FILEDATE@".

On the other side, the fixture needs one more replace call that fills in kCompileDate, right after the FILEDATE replacement. I'm reusing the pattern the fixture already follows instead of computing a date inside the header constant, because that keeps the constant static text. Other users of kDefaultRegattaHeader probably need the same substitution, so I need to check them. A test should pin down that the loaded fixture's compile_date node equals kCompileDate and that no "@COMPILEDATE@" text is left behind.